When a file step fails as a whole, for example because a full disk refuses every save after the first, each failed save reaches the file error reporter on its own. A step with a thousand saves gives the user a thousand notices. Each failed step should give one notice, naming the first file that failed.

ReportFileError builds a FileError and hands it straight to the installed reporter every time it is called. Nothing knows that a run of reports all come from one FileStep. Steps fail as a unit, so only the first report tells the user anything. I'll add a scoped FileErrorGathering object. While at least one is alive, it lets the first report through and drops the rest. It keeps a global open count and a "told one" flag, and clears the flag when the outermost one ends. That makes nesting work, and the next step reports again. Filtering at the single reporting entry point covers every path that reports, so no call site needs its own flag.

FileStep holds an optional gathering. It is emplaced in the constructor before FinishFileStep runs, so recovery failures count as the step's first failure. It is reset in Discard and after Commit. To reset after any return from Commit, the existing body moves into CommitStaged. Tests should pin down three things: a failing write repeated within one step reports once, a later step reports again, and nested steps stay quiet until the outer one ends.